Several parts of the codebase are named in Indonesian, while others are named in English. The confirmation-dialog helper, its header and its focus option are among the Indonesian ones. Give them English names so the code reads consistently and new contributors can find their way. The dialogs must look and behave exactly as they do now.

Form5's constructor builds its dialog through bangunKonfirmasi, which comes from ui/Konfirmasi.h. It passes a fixed size, the question "Data SSP akan diedit?", the label, the two buttons and FokusAwal::Ya to choose the initial focus. Form4 and Form8 call the same helper with FokusAwal::Tidak. The only problem is naming. The project is moving its internal identifiers to English, and the test harness is being renamed the same way, for example Panggung becoming Stage. This helper is one of the shared pieces still in Indonesian.

I'll rename the header to ConfirmationLayout.h, the function to buildConfirmation and the enum to InitialFocus. I'll keep the enum's Ya and Tidak values, and all the user-visible Indonesian text stays as it is, because that text is the product. Every caller has to change at the same time: Form4, Form5, Form8, and probably any other form that includes the old header. I should search for leftover references. The existing UI tests should still pass without changes to what they check.